A calculation page has no way to keep or reload its inputs. It only offers the calculation sheet, through Ctrl+P or the background's context menu. Users want to save a case to a file and open one again. That should work by Ctrl+S and Ctrl+O, by the context menu, or by dropping a local file on the page, so they don't have to retype every field.

Today the page header declares OfferSheet, which on calculation pages adds a Ctrl+P shortcut and a custom context menu. That menu has a single "Calculation sheet…" item emitting SheetRequested. The page knows nothing about files, and the file handling itself belongs in a separate cases module. So I keep the page dumb: it gets new signals, SaveCaseRequested, OpenCaseRequested and FileDropped(path), and the owner decides what to do with them. I rename OfferSheet to OfferSheetAndCases, since it now also installs Ctrl+S and Ctrl+O and turns on drops. The context menu gains save and open items. It then emits ContextMenuShowing(QMenu*) before exec, so an owner can append items such as a recent-files list after the page's own.

Dropping needs dragEnterEvent and dropEvent overrides, and only a local file counts; anything else falls through to QWidget. The line edits are the catch. Dropped on a field, a file's path would be taken as text, so I install this page as an event filter on each QLineEdit, which means declaring eventFilter in the header. Tests should pin down that a drop onto a field emits FileDropped and leaves the field's text alone, that non-local URLs are ignored, and that the menu carries the owner's added items.